When the URL input contains ill-formed UTF-8, the cleaned text gets one U+FFFD for every bad byte. Browsers follow the Encoding Standard's UTF-8 decoder instead. It replaces a lead byte, together with the continuation bytes that still fit it, with a single U+FFFD. So for a truncated sequence such as E1 98 we write two replacement characters where a browser writes one, and F0 9F 98 becomes three instead of one. The resulting hrefs and paths differ from what a browser shows. Cleaning should yield exactly one U+FFFD per ill-formed piece, so our output matches browsers byte for byte.

clean_input walks the trimmed range. For a byte at or above 0x80 it asks utf8_sequence_length for the length of a valid sequence. When that returns 0, it flushes the pending run, appends EF BF BD and advances by exactly one byte. So each stray continuation byte that follows a failed lead byte is judged on its own and gets its own U+FFFD. The helper only answers "valid, length n" or "not valid". It cannot say how many bytes the decoder would consume before giving up. That missing answer is the cause.

I want one step function that returns both a length and a validity flag. For invalid input, the length is the lead byte plus the continuation bytes that were in range before the failure, and never less than 1. The second-byte bounds stay as they are: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1, F5–FF and lone continuation bytes each count as one piece. A truncated sequence at the end stops at the last byte present. I pass in.substr(0, end) so that a sequence cannot reach into the trimmed tail. The host parser also has to tell whether percent-decoded bytes are UTF-8, so the step belongs in the shared url_detail header as utf8_step, with an is_utf8 built on it. Patching the local helper would leave two copies to drift apart. clean_input then advances i by step.length in both cases and sets run past the whole ill-formed piece.

Edge cases: E0 80 is still two pieces, because 80 fails the raised lower bound at position 1. A valid sequence of any length is skipped whole, as before. The tests should pin down "https://h/\xE1\x98b\xF0\x9F\x98" to the path /%EF%BF%BDb%EF%BF%BD, and the existing "\xFF?\xC3" case should keep its single replacements.